The picture-loading helpers and their locals are named in Polish, while the platform layer they call (decodeJpeg, decodeBmp, StretchBitmap, Canvas) and the surrounding code use English. Readers who do not know Polish cannot tell what these functions do from their names. Every loader, the window-background helper, the BMP size fixer and the mask-drawing helper should have English names, and their declarations, callers and tests should match. Behaviour must not change. The error messages the user sees ("Brak pliku …", "Uszkodzony plik obrazka …") are meant to be in Polish and stay as they are.

Here is what the module does now. wczytajPlik throws platform::FileError with "Brak pliku" plus the native path when the file does not exist. Otherwise it returns platform::fs::readAll. The template dekoduj runs a decoder and turns any platform::ImageError into one that reads "Uszkodzony plik obrazka" with the path. wczytajJpeg decodes into a temporary, sets Bgr24 and only then moves it into the caller's bitmap, so a failed load leaves that bitmap as it was. The sized overload also stretches the image to exactly w × h when it comes out wider or taller. tloOkna ignores any std::exception and draws whatever loaded onto a w × h bitmap. wczytajBmp decodes as is. wczytajPoprawionaBmp first runs poprawRozmiarBmp. That function rewrites the 32-bit field at offset 34 when the bit count at bytes 28–29 is 24 and both sides lie within ±(1 << 20). rysujZMaska draws the mask with SrcPaint and the picture with SrcAnd.

Nothing is broken. The need is readability: the names mix languages, and the platform calls around them are English. I want each name to say what the code does: loadFile, decode, loadJpeg, windowBackground, loadBmp, fixBmpSize, loadCorrectedBmp, drawWithMask. The locals get the same treatment: picture, exact, background, buffer, width, height, kSizeField, kLimit, sizeBytes. The template parameter becomes DecodeFn so it does not clash with the local decoder.

I am renaming outright and not leaving forwarding wrappers or aliases under the old names. Every caller is in this project, and keeping both spellings would keep the confusion around. The message strings are a different matter. The comment above loadFile says the user reads them in Polish, so those literals stay as they are. So do the Polish comments' English counterparts and the explanatory comments, which are already English. The BMP arithmetic must come out identical. Only identifiers change in the offsets 18, 22, 28, 29 and 34, the 24-bit check, the bounds and the (width * 3 + width % 4) * height wrap-around.

A few details need care. loadJpeg stays an overload pair with the same signatures, so callers resolve the same way. The new name decode is generic and sits in an anonymous namespace. I should check that no using-declaration or nearby decode, for example in platform::image, makes a call ambiguous. In fixBmpSize the locals width and height are plain int64 values in a free function, so they shadow nothing. drawWithMask already had an English parameter named picture, so nothing clashes there.

The header has to change with this file, including the comment that refers to the corrected loader by name and the realigned drawWithMask parameter line. The AlphaPicture code is being moved to English in the same pass: its error text function, the gray palette and new-bitmap helpers, and the colour/alpha extraction. The loader tests have to use the new names too. Any other callers, probably the windows that build their backgrounds and draw masked pictures, still need a search so nothing keeps using the old spellings.

The existing tests already pin the behaviour I must keep. A corrected BMP loads correctly whatever its image-size field holds, and for several widths. Non-24-bit files pass through unchanged and match the plain loader. A JPEG loads as Bgr24 whatever its extension. Every loader throws on broken or missing files and leaves the bitmap's size at 3 × 3. The BMP pair yields the expected colour and alpha. Once these are switched to the new names they should pass without changing any expected value. That, and a clean build of every caller, is the proof that the rename changed nothing else.